The AVX-512 cube-root kernel is slower than it should be on long buffers. Each block of eight values runs its whole chain of dependent multiplies (the initial guess, three refinement steps and the final correction) before the next block starts, so the loop is bound by latency rather than throughput. The flat-top band split and the two-band split have a similar waste: sections that run on the same samples each use a register only half full. I want both to run faster, with identical results, the same handling of ragged tails, and the same out-of-range report.

Today `cubeRoots` walks the input eight doubles at a time. For each block it does a masked load with 1.0 in the missing lanes, then builds a first guess of the inverse cube root from the exponent bits using `magic` and `divideByThree`. It runs three Newton steps, forms the root with one more correction, and stores the result, whole when `lanes` is 0xFF and masked otherwise. It ORs any in-range failures into `outside`. Every step depends on the previous one, and the chain is long, so consecutive blocks probably barely overlap in the out-of-order window.

I want the independent chains interleaved explicitly. I will take up to eight blocks (64 values) as a group, load them and compute their starting guesses, then run each Newton step over every block in the group before the next step, then finish and store them. The arrays `x[8]` and `y[8]` use sixteen zmm registers, which leaves room for the constants within the 32 registers available. A fixed unroll with a separate tail loop would also work, but it duplicates the body. A group whose size is clamped with `std::min` keeps a single code path: the last group simply has fewer blocks, and only its last block can be partial. That needs `<algorithm>`. The per-lane arithmetic keeps the same operations in the same order, so the roots should be bit-for-bit what they are now.

Edge cases need care. `blocks` is `(values + 7) / 8`, so for every `b < blocks` the remaining count `values - 8*b` is at least 1. `lanesOf` then yields 0xFF or a valid partial mask, never a shift by zero into an empty mask that still gets stored. When `count` is 0 the outer loop never runs and the function returns false, as it does now. I move the range check into the load loop, right next to the load. It still uses the same `lanes`, so padded lanes set to 1.0 can never raise `outside`. Full blocks still go through the unmasked store, which keeps store-to-load forwarding intact for callers that read the output back.

For the filters, the shared template is gaining a second type W that holds two V values side by side: `__m256d` for the stereo `__m128d` case and `__m128d` for mono `double`. Two sections that see the same input can then share one register. The dispatchers `flatTopParts` and `twoBands` in this file must pass both types. The same goes for their twins in the other wide file, which are changing identically. I should check whether any other caller of `flatTopPartsIn` or `twoBandsIn` needs the extra argument. This file needs AVX for the `__m256d` helpers, which it should already have as an AVX-512 build.

The paired-section constructor loads both sections' state into the two halves, and `storeState(low, high)` writes it back. The risk is mixing up halves or state, so the filter outputs and the stored `s1`/`s2` should match what the separate sections produced before.

Tests should compare `cubeRoots` against the previous per-block behaviour, or a scalar reference, for counts around every boundary: 0, 1, 7, 8, 9, 63, 64, 65, 127, 128 and 129. They should check that nothing past `count` is written, and that `outside` becomes true when a value below 1e-150 or above 1e150 sits in any block, including a partial last block of a later group. Padding alone must never set it. For `flatTopParts` and `twoBands` in both mono and stereo, the outputs and carried state across consecutive calls should equal those from the unpaired path.